The expiry and replay rules in JudgeManifest (refuse once the current time passes the expiry, refuse a serial below the highest already accepted) only work on a TReleaseManifest. Other signed documents that expire and number their signings need the same verdicts, without anyone having to build a fake manifest to get them.

Today JudgeManifest takes a TReleaseManifest and checks two things. It returns Expired when ANowUnix is greater than ExpiresUnix. It returns OlderRelease when a highest accepted serial exists and the manifest's Serial is strictly lower. Otherwise it returns None. An equal serial passes, so fetching the same release again is still allowed. That check reads only ExpiresUnix and Serial, so I will lift it into a free function that takes those two values plus the current time and the optional highest accepted serial. JudgeManifest then just forwards to it. The other approach the code hints at, wrapping a rollout document in a TReleaseManifest, would mean filling in fields that mean nothing for that document.

I need to keep the order of the checks as it is: expiry is tested before replay, so a document that is both expired and old still reports Expired. The new function also needs a declaration in the header, with a comment, next to JudgeManifest. Tests should cover the boundaries. A time exactly at expiry passes. An equal serial passes. A missing highest value never gives OlderRelease. Both functions must return the same verdict for the same inputs.